Two failure paths around record writes still break the promise that a failed call can simply be done again.

First, in a shared table: a new record whose first commit hits a full disk is taken back. If another user then appends and gets the same record number, later commits of the lost record must keep failing with a report. They must never write onto, or stand on, the other user's record. Once the program moves, appending the record again should store it exactly once, beside the other user's record.

Second, at the full commit level on an exclusive table, a commit, append, memo put or relative zr_Replace can report failure even though its change is already on disk. When the program repeats it, the change lands twice.

The second problem has a clear cause in the bag index code. When it holds index locks with dropPages set, it calls dropCachedPages on every bag, including bags on exclusive files that take no lock byte. A full commit writes every changed page first and then drops the cache. The header is read again afterwards, and if that read fails, the commit reports failure although every page is already in the file. A program that trusts the report repeats the change. For an append that means a second record with the same ID. For a relative replace that adds 30 to ID 10, it means the value ends at 70 instead of 40.

An exclusive file is this area's alone: nobody else can have changed it. So instead of dropping its pages I flush them with flushAll and keep what the tags cached, and only bags whose lockingNeeded is set drop their pages. I prefer this to retrying the header read or downgrading the error afterwards. Both of those would still leave a window in which a failure is reported after the data landed. The header comment on holdIndexLocks gets a matching note that exclusive bags' pages are only written.

The lost-record case concerns the record given up after its first commit fails. Today the code looks at appendsGivenUp directly to decide whether the mark stays for the next open. I want that decision in one place shared with the record-writing code, so I move it into a helper in the record write header. That helper still needs a look to confirm it keeps the mark exactly as long as the old check did. Once the other user holds record 21, every further commit of the phantom must fail with report 2600. That holds for the third and fourth commit as well as the second, and for a commit after a put of "WRONG". The area must report Eof rather than land on the other user's record. A move ends the state: after zr_Go(1), a commit succeeds without reports, and appending again stores the record once.

The copy path is the one place that stores such a phantom. copyRecord currently commits the previous record, appends, and takes back a single record, while transferToArea takes back the whole list through takeBackCopies. I fold that into one batch object that appends, marks records filled and takes back all of them on failure. This keeps the copy landing whole or not at all, with one takeback path instead of two.

The first test pins the shared case in every format. It appends with a 3000-character memo, fills the disk, lets the other user append 21 with ID 77, and checks the failing commits, the Eof state and the recovery. After a reopen it checks that record 21 still holds ID 77 and "OTHER USER", that exactly one live record has ID 21, and that the tags are sound.

The second test is a fault-injection sweep. A clean run (n = 0) counts the read or write calls each operation makes. Then each call from the first to the last fails in turn. Whenever the call reports success there must be no report, and whenever it fails there must be a report. The operation is then redone as a program would. After a reopen, with a reindex if the open reported tags, the change must be present exactly once. The test also asserts that the write sweep saw at least one call, so the sweep cannot pass vacuously.